The editor wrapper's window-building routine, prepeareGUI, has grown into one long function that builds the panel, meters, gain dials, switches, readout, system page and preset controls all in one place. It keeps repeating the same "parameter from the shell, or null without a shell" expression. It is hard to read and risky to edit. The wrapper also needs to fit the shell's generic editor interface so the shell can drive bypass and data updates through it. The goal is a readable build sequence. Every view must come out the same, in the same back-to-front order.

Right now prepeareGUI does everything inline. It computes dx from the frame width minus 700 and sets the background. Then it adds the panel with an extra reference, then the input and gain-reduction meters, the gain dials and their displays, the bypass and limiter buttons, the readout label, the system page with the gear button, and the preset name and preset bar hookup. At the end it clears bypassDirty_, opens the panel, creates the update handler and sets open_. Every control that binds a parameter writes "shell_ ? shell_->getParameterProperty(id) : nullptr" by hand. H, the panel height, is computed at the top even though only the system page and gear use it.

The need is partly structural and partly about the interface. The header is gaining the shell editor interface as a third base. setBypassState and updateData then become overrides. The shell probably hands out its insert editor as that broader type now, so the constructor can no longer assign getInsertFXEditor's result straight to panel_. I'll dynamic_cast it to CFXGenericEditor. If the cast fails, panel_ stays null, and every use of the panel is already guarded by "if (panel_)". That includes openResources, addView, setOpen and the preset-name hookup.

I'll split the body into private steps, one per group and named for what it adds, and call them in the current order. Order matters here because views are added back to front. I'll write a comment saying so, and that the right-hand views move when the window is wider than 700. Steps that place right-hand views take dx. H moves into the system-page step, its only user. The closing bookkeeping stays in prepeareGUI after the last step, so the panel is still opened and open_ still set only once everything exists. I'd rather not go table-driven or turn this into a builder object. The controls differ too much in constructor shape for a table to stay readable. Plain member functions keep the existing member pointers such as inputMeter_, gearButton_ and sysPage_ assigned exactly where they are today. The repeated lookup becomes one const helper that returns the shell's parameter for an ID, or null without a shell. getFXName keeps its own shell check, since it isn't a parameter.

There are a few edge cases. With no shell, every binding must still receive null and the bypass button must still start at 0. With no panel, the panel step returns early and nothing else changes. The readout label's block becomes an early return in its own step and keeps the remember-then-add sequence, because the label outlives every window. The gain-dial and display lambdas move unchanged into the gain-controls step, apart from using the helper.

Other files need work too. The header must declare the new private steps and the helper, include the shell editor interface and mark the two methods override. Anything that calls getInsertFXEditor and expects the concrete type probably needs the same cast. I still need to check those callers.

A test should build the GUI on a frame that needs no native window, if the project's frame setup allows that. It should check that the child views come out in the same order as before, at 700 and at a wider width, with the right-hand controls offset by dx. It should also cover the end state: open_ true, bypassDirty_ false, the panel opened, and a null shell giving controls with no attached property instead of a crash.